The Slack twin's shared support layer covers the argument-reading and key-building helpers, but it has nothing for the chat family of handlers. Those handlers each need the same small pieces. They need Content-Type checks, the standard error answer that carries response_metadata, the missing "chat:write" scope answer, splitting and joining of comma-style lists, looking up a stored message under several key spellings or by walking a registry, and minting message timestamps. These pieces should live once in the support layer, behave the same everywhere, and be unit tested.

Today the support header declares argument readers such as ReadArrayArg and KeyForms, which builds candidate keys from parts joined by each separator in turn. The chat handlers will need more than that. They need a lower-cased Content-Type for labelling the request, a substring test against several needles, and an error reply of {"ok":false,"error":code,"response_metadata":{}} with status 200. They also need the missing-scope variant that names "chat:write" as needed and echoes what was provided. I'd rather declare these here than let each handler rebuild them slightly differently.

The record lookups follow from KeyForms. A message might have been stored under "C1:1", "C1/1" or "C1#1". So FindUnderKeys tries the keys in the order given and returns the first record the predicate accepts, together with its key. A key can exist and still fail the predicate, as when a record under "C1/1" belongs to another channel; in that case the search moves on. FindByWalk is the fallback. It goes through a registry in ascending key order and lets the predicate see the key too. Both return a null record when nothing matches, and that includes a registry that doesn't exist. SplitAnyOf cuts at any of the separator bytes and keeps empty pieces, so an empty input yields one empty piece and a trailing separator yields a trailing empty piece. Join puts the pieces back together with a single separator and gives "" for no pieces. MessageTs takes the clock's Unix seconds, a dot, and n padded to at least six digits.

Tests should pin the order of the split pieces, the empty-piece behaviour, the first-match order for the keys, the lowest-key match for the walk, and a null result for a missing registry. The header also needs cstdint, functional and initializer_list, and the test file needs twin/store.h.